A step's device fields (id, position, parentId, tagId, seconds, instruction, unstoppable) are listed separately in every place that handles them. The step create command, the node comparison and the per-field update commands in the routine mutation planner each name them, and the same holds for the step records, signatures and conversions. If a field is added to the step records and one of these places is missed, the field is quietly never sent or compared. All of these places should follow the records' single field list, so that a new field either reaches them all or fails to compile.

Today the planner writes each step field out by hand in three places. stepCreateCommand streams id, parentId, position, tagId, seconds, instruction and unstoppable in a fixed text. sameNode compares the same fields, using sameText for the two strings and == for the rest. The update loop in routineNodeMutationCommands has four separate checks, for tagId, seconds, instruction and unstoppable, and each one formats its value a different way: quotedCommandValue for text, std::to_string for seconds, and a "1"/"0" literal for the bool. Nothing ties these to the model. A new field on RoutineStepModel would compile and simply never be sent, and sameNode would treat two differing steps as equal.

The records now expose fields() as a std::tie in a fixed order, and routineStepFieldNames holds the device names in that same order. I want the planner to read from both. I'll write one helper, forEachStepFieldPair, that ties two steps' fields and uses an index sequence to call a visitor with the index, the name and both values. Every use in this file goes through it. I considered std::apply over one tuple, but the create and update paths need the field's name and position, and the comparison needs two tuples side by side. An index sequence gives me both.

Formatting and comparison become overloads. commandValue quotes strings, turns a bool into "1"/"0" and runs std::integral values through to_string. The bool overload has to win over the integral template, and an exact non-template match does win. sameValue compares strings canonically through sameText and everything else with ==. sameText therefore moves above these helpers, and the copy further down goes. Because these are overloads rather than a switch on type, a new field of some unhandled type fails to compile.

Only the fields after id, position and parentId are content. Position and parentId travel as moves, and the id is fixed for a loaded step. So the create writes id, parentId and position explicitly, then visits the step against itself and emits each field from index firstStepContentField (3) onward. The update loop emits only content fields whose values differ. A static_assert pins the first three names, so reordering the array breaks the build rather than silently sending a place as content. The create's order does not change: position still comes before the content fields. The text was position, then tagId, seconds, instruction, unstoppable, so the output should come out the same. I should still check any tests that match the command string exactly.

sameNode compares every field, including the place, which matches its comment. It carries a running bool because a fold with early exit isn't available through the visitor. Evaluating a few more comparisons costs nothing. The update path now passes name as a string_view into stepUpdateCommand, so I need to check that its parameter accepts a string_view. It probably takes a string_view or converts to one, but that needs a look.

The test should go row by row, one row per field in routineStepFieldNames order, with the number of rows asserted equal to the array size. For each row it edits a draft and asserts that the exact command goes out. The id row expects a create carrying every content field. The position and parentId rows expect moves. The content rows expect single-field updates. Each row also checks that the created step carries the value and that the signatures of the stored detail and the draft agree.